The thumbnail control's colour-scheme and frame-style properties are declared with the plain qor:: enum names. The meta-object system probably does not treat these as registered enums, so reading or writing them by name, or editing them in a property inspector, does not work as it does for other enum properties. These properties should behave like properly registered enums. The control also hard-codes a 260×400 size hint, and that fixed size should not win over the sizing the shared control base provides.

TThumbnails declares ColorScheme, FrameStyle, OuterFrameStyle and InnerFrameStyle as Q_PROPERTYs typed qor::TColorScheme and qor::TFrameStyle. moc matches property types as written. If the enum is really defined, or registered, inside a namespace that carries the meta-object information, then a type written as a bare qor:: name probably does not resolve to that registered enum. The property then acts like an opaque type and is not exposed as an enum with keys. The fix is to spell out the fully qualified qor::core_enums:: type in each of the four declarations. I leave the getters and setters alone, because the C++ type is the same enum. An alias-only fix would not help, because moc cares about the spelling. The same rename is being made in the other controls (TOnOffBut, TProgBar, TMarkSel, TGradFill, TMiniCal), so TThumbnails has to follow or it stays out of step.

I am also dropping the inline sizeHint override that returns QSize(260, 400). The sibling controls are losing their hard-coded hints in the same way. This suggests the base class, or its design-size handling, probably supplies the hint now, and I still need to check that in TGraphicControl. A test should check that QMetaProperty::isEnumType() is true for all four properties and that setting each one by key name round-trips. It should also check that sizeHint() now reports whatever the base provides rather than the fixed 260×400.